The state of a scan or clean in progress (running, paused, stop asked for, scheduled run, internet issues skipped) is spread across the app delegate, the results screen and the two run parts. Each keeps part of it, and the results screen has to reset it by hand when a run ends. The copies can disagree, and a run missing a reset is left looking busy or stopped. The scan and the clean should each own their own state and clear it themselves, so that every caller sees one consistent answer. Nothing the user sees should change.

Today the delegate holds its own atomics, `abortScan`, `abortCleaning`, `scanRunning`, `cleanRunning`, `scanPaused`, `cleanPaused`, `scheduledScanAndCleanRunning` and `skipInternetIssues`. The popups, the quit flow and the results screen read and write those atomics through lambdas. `Scan` and `Clean` also have flags of their own, such as `clean_.running()` and `scan_.running()`. `Clean::Needs` even receives raw pointers into `scan_`'s atomics and into `deletion_.abortCleaning()`. The results screen is what finishes a run: `clearScanStop`, `scanEnded`, `dropOptimize`, `endScheduledRun` and `cleanEnded` are called from `setUIElementsAfterScanning`, `setUIElementsAfterScanningNothingFound` and `setUIElementsAfterCleaning`. When a path misses one of those calls, a flag stays stale.

The root cause is that the lifetime of a run lives outside the run. I want `Scan` and `Clean` to own the run's state and to reset it when the run ends. Callers then only ask questions or give commands: `isRunning`, `isStopAsked`, `stop`, `pause` and `resume`, `isScheduledRun`. The quit flow's `pauseScan(bool)` becomes a choice between `pause()` and `resume()`. The results screen loses its end-of-run hooks entirely, and its `Needs`, its code and its tests all shed them.

The two parts also ask the program for the same things twice. Both `scanNeeds` and `cleanNeeds` wire the worker, the quit-browsers alert, progress, `setRow` and `showEveryRowSkipped`. I pull those into a shared `Run::Needs` built once by `runNeeds()`, and leave the part-specific needs in `Scan::Needs` and `Clean::Needs`. I could keep passing pointers between the parts, but those pointers are exactly what ties them to each other's internals. So `Clean::Needs` instead gets plain queries: `scanRunning`, `scanSkippedInternetIssues`, `issuesFound`, plus `stopDeletions` to drive the deleter's abort flag.

Some of what the results screen did at the end of a run crosses parts. A clean starting ends the scheduled scan run, and a clean ending should tell the scan it was cleaned. Rather than route these through more lambdas, I connect Qt signals once in the constructor with `connectRuns()`. `Clean::started` goes to `Scan::endScheduledRun`, and `Run::ended` goes to `Scan::cleaned`. The connection has to happen before any run can start, so it goes early in the constructor.

The edge case to watch is the quit-browsers alert's Cancel. Today it sets one delegate flag. Now it must tell both parts: the run under way skips internet issues, and so does a clean of this scan's results. Dropping the internet-issue leaves only from the scan would let a later clean reach them. On the skipped-scan paths the results screen still turns off `setScheduleCleanRunning`, and it still reads `scheduledRun` to decide that. That now comes from `scan_.isScheduledRun()`, so the scan must not clear its scheduled flag before the results screen asks. The ordering inside `Scan` probably needs a look. The old results-test claim that the stop was taken back once the scan ended has to move to a test of `Scan` itself.

For tests, the part fixture gains a `runNeeds()` and builds `Scan scan(runNeeds(), needs())`. `isSchedule` matches a dedicated `schedule` sender, so scheduled runs can be exercised. The tests should show several things: a scan started by that sender reports `isScheduledRun` until a clean starts, and a stop asked mid-run is cleared when the run ends. With `QSignalSpy`, they should also check that `started` and `ended` fire once per run. The results tests should expect only `checkLoading` after a clean, since `cleanEnded` no longer exists.